Scrolling to the end of a long sorted list is slow. Each page is fetched with an offset counted from the start, so the database has to order and skip nearly every row to reach the last pages. Pages near the end should load as quickly as pages near the start.

Right now `PagedListModel::page` binds the condition's values, then `PageSize` and `pageNo * PageSize`, and runs `m_query.pageSql()` with LIMIT/OFFSET in the list's own order. A large offset means the database orders and discards everything before the page. My plan is to read pages past the middle (`first > m_rowCount / 2`) from the other end. I run the order backwards and use an offset counted from the end, `m_rowCount - first - count`. Here `count` is `min(PageSize, m_rowCount - first)`, so a partial last page lines up exactly. Then I reverse the fetched rows. This keeps the LIMIT/OFFSET form and the page cache as they are, and the change stays inside `ListQuery` and the model.

Reversing the order in `ListQuery::orderBy` has to flip every term, not only the sort column. The key tie-breakers get an explicit direction too. Otherwise rows that tie on the sort column would come back in a different order, and rows could repeat or go missing across the midpoint. This also depends on `m_rowCount` being current, which probably needs a look. A test should check that every page read in reverse holds the same rows in the same order as a forward read. It should cover the page at the midpoint, a partial last page, ties in the sort column, and both sort directions.